The GUI link tests each set up the virtual processor themselves. Every fixture starts the sim, wires the controller's connect dialog to it, presses "Connection" and waits for the link, all in its own copy-pasted code. The copies have drifted on transport, timeout and cleanup. I want one shared way to serve a screen and connect it, so every link test behaves the same and new tests stay short.

Today the ScreenLinkTest fixture's StartSim builds SimServerOptions with the given faults and starts a SimServer. It then points the controller's connect function at 127.0.0.1 on the sim's port as a Network choice. ConnectAndWait clicks the view's ConnectionButton and waits until the session is Linked with no outstanding requests, then waits separately for the view to be enabled. The editors, settings and model-variant fixtures repeat the same steps. The variants fixture uses a pseudo-terminal and Serial instead of TCP. The shared LinkedScreen header already knows which transport each model uses, through ProfileFor(model).networkLink. So I put the serving and the pressing there as ServeScreen and PressConnection. The fixtures keep their own view and controller and only call the two helpers. I don't make them adopt the whole LinkedScreen struct.

ServeScreen returns null on a failed start and logs the reason as a warning. That replaces QVERIFY2 with the error text, so every caller needs QVERIFY(sim_ != nullptr). It also means cleanup can now meet a null sim_. The settings fixture's cleanup gets a guard for that. This fixture's cleanup still needs a look for the same case. PressConnection folds the isEnabled wait into the same qWaitFor. This file still passes its own kLinkTimeoutMs. The others fall back to the shared default. A test should pin down that a 4x8 screen links over TCP, that other models link over the pty, and that faults still reach the sim.